The list of kernels this CPU can run, with the scalar reference first, is built separately in the fuzz support header, in the kernel tests and in the benchmarks. Each copy carries its own list of kernels. They should come from one place, so that a newly added kernel reaches every harness and none falls out of step.

The fuzz header defines SupportedKernels() inside kaidoku::fuzz. It walks kScalar, kSsse3, kAvx2 and kAvx512Vbmi2 in that order and keeps the ones for which KernelSupported is true. The benchmark's RegisterAll repeats the same loop inline, and the kernel test filters its table of function pointers by KernelSupported on its own. So any new kernel has to be added in several places by hand. I am moving the function into a shared test-support header in the testing namespace. The fuzz header will keep its existing call sites working with a using-declaration rather than have every fuzzer rename its calls.

The order matters. Scalar comes first, and the last entry is the fastest kernel the CPU runs. The new dispatch test relies on that, because it compares ActiveKernel() against SupportedKernels().back(). The kernel test's VectorKernels should therefore iterate in the shared order, not in the order of its own table. The shared header needs to include transform_kernels.h for Kernel and KernelSupported. After that I still need to check that every fuzzer that includes this header still compiles with the using-declaration.